The list and hash persistence tests have grown repetitive and hard to maintain. Version-1 hash records sit in their own test with a different case layout and different reporting from the other hash reading cases. When a case fails, it is identified only by the first byte of its record, which many cases share. The settings test also writes a real file and calls zlib directly to check the output. I want the tests shorter and uniform, free of the filesystem and of direct zlib use, and still checking that a forged count inside zlib data stops instead of hanging.

Today the hash reading cases are split in two. HashPersist.ReadingFormsErrorsAndForgedCounts uses a little-endian struct table and a table seeded with "kept?". HashPersistOlder.Version1Buckets builds its record byte by byte from a bucket count, reads big-endian into a table constructed with 97 buckets and seeded with "x", catches Zep::Exception itself, and glues " / " plus the message onto the captured stderr. It checks the bucket count only on the success path. The list test uses its own struct, and the list loop and the first hash loop label failures with int(record[0]). That label cannot tell apart the many records that begin with 0x01, 0x13 or 0x14.

I plan to put all the hash cases, version 1 included, into one table of std::tuple with the byte order as a column. LE and BE constants keep the rows short. The version-1 rows start from a shared four-byte header and spell out their big-endian bucket count, so the record-building loop goes away. The loop unpacks each row with structured bindings. It captures stderr, runs the read through describe, and compares stderr plus the description with the expected output. For version 1 that expected output is the old-format warning followed by kNone or kHashBad. The separate kWarning constant and the " / " convention disappear with this. Failures are labelled with ::testing::PrintToString(record), so the whole record shows. The list test gets the same tuple and label treatment.

The merge changes one edge case, and I want it pinned down. Every row now states its bucket count, including the failing version-1 rows. The refused back-reference and the 0x7FFFFFFF count must leave the table at 97 buckets, as the other failed reads do. The counts 0, 0x80000000 and 0xFFFFFFFF still succeed with the table rebuilt at 5. Seeding with "kept?" instead of "x" and using the default-constructed table only works if the default really has 97 buckets, as the golden test's comment says. I need to check that assumption.

The settings test goes through Zep::File, a temp folder and uncompress(). The part of it the task asks to keep is the forged count inside inflated data, so I keep that part only. I compress the record with ZStream into a MemStream and clone it for reading. I read the frame byte, expect 0, then expect kHashBad with {"k","v"} kept. The leading 0x05 is probably the streamer's header, going by the other streamer tests. This drops the zlib.h and zep2/file.h includes and adds <tuple>. The file round trip through a non-owning and an owning streamer is lost. That is a deliberate trade, and whether the owning path is covered somewhere else still needs a look.

Smaller trims follow. The hash golden test fills one table and reads it back, and still checks the 11 buckets and equal entries. It no longer re-reads a table written from 11 buckets. The ScoreRow list round trip leaves ListPersist.GoldenRecords. Value rows going through their virtual members is now stated on the highscore framing test, which already serialises lists of ScoreRow. I should make sure that test still reads a row back in full.

What the tests must pin down stays the same as before. Each record gives the exact exception text, what the container holds afterwards, and for hashes the bucket count. For version 1 the warning always comes before any error. The merged table must keep every earlier case with the same expected messages and entries. The bucket-count column is the one place where it becomes stricter.